Writing an archive into a folder that does not exist yet fails unless every parent folder already exists. When the make-folder option is on, all missing levels should be created. If one cannot be made, the error should name that exact path and the system reason.

The folder helpers here make only one level: MakeFolder is a bare mkdir. So a nested archive path with several missing parents cannot be prepared, and nothing records which level refused. I want a helper that works like mkdir -p. I am writing it by hand rather than with std::filesystem::create_directories so the failing level and errno go through NoteFailure, the same way as the other helpers. That lets the console's SystemReason print the path with "Not a directory" or a similar reason.

The walk starts at index 1 so a leading "/" is not tried as a level. It skips levels ending in "/", which come from "a//b" or a trailing slash, and it treats EEXIST as fine. EEXIST also hides a regular file in the last position, so I finish with stat and force ENOTDIR when the path exists but is not a folder. A file in a middle level makes the next mkdir fail on its own, and the failure is noted with the level after it. An empty path returns true, probably because FolderOf gives an empty folder for a bare name.

In ArchiveWriter::OpenForWriting I call the helper when makeArchiveFolder is set and splitMode is not SplitVolumes. Volume splitting probably prepares its own folders, and that still needs a look. Tests should cover nested missing folders, doubled and trailing slashes, and the CLI case where cover.bmp/sub reports the full path with "Not a directory".